Translated script runs still leave method calls, engine functions and calls into other scripts to the plain step, so code heavy with calls gains little from the translated form. Those three kinds of call should run in the translated form too. Every run must still end exactly as the plain path would leave it, including when a target changes: an entity of another class, a method table rebuilt, an entity destroyed mid-run or its id reused, a callee's program swapped or deleted, or code rewritten by an engine function. Calls that change nothing should not cause the translated form to be rebuilt.

The fast runner's op table has direct ops for jumps, `call` and `return_`, but none for method, engine function or external call commands. Those probably go through `handoff` or `plain_step`, which costs a trip through the plain machine on every call. On the plain side, `ScriptContext::CommandFunction` does all the work itself: it checks argument words against the depth, spans the block one word below the arguments, keeps that word aside, calls, checks `LostDuringCall`, moves the results up and adjusts the stack. `CommandExternalCall` resolves the target script. It then rejects a target without a script class, without code, or with an error pending.

I want new fast ops for method, function and external call. I don't want to copy that logic into the runner, because the two paths must behave the same and two copies would drift apart. So I'll move function invocation, the external-call checks and the frame push that `ScriptContext::Call` does into shared helpers, and both paths will use them. Before the runner runs the command, it sets position, command offset, depth and step count the way the plain path would. The function or the error report then sees the same machine either way.

To make calls cheap, each call site keeps what it resolved last time: the entity, its class, the method record and the called program. The danger is that this record goes stale. A site may meet an entity of a class that lacks the method. A class may clear its methods and bind the name to a different function, so a pointer to the old record must not survive. An entity may be destroyed between two calls at the same site within one run, and the next entity made may take its id. A callee script may get another program through `SetScriptFile`, or be deleted. The word may be 0. Every one of these cases has to fall back to a fresh lookup that matches the plain path, including the error it reports.

Engine functions can also write code. After any call, the runner must not keep reading its old translated ops as if nothing changed. It has to go back to the point where it re-reads the program and its form, which is the `resume` path after the liveness check. Then the rest of the run reads the new word. A call that changes nothing should still reuse the form the last call made.

For tests, `RunAndDescribe` needs to take a function name. Each path makes its own entity, so it also needs to print entity ids that came in as arguments as "id"; otherwise the two descriptions differ for no real reason. A compare helper will run a preparing lambda before each path and check that both descriptions match. I'll pin several cases. With the pokeable entity, "methods" answers 1. The rebuilt class gives stack 12, and 18 after its table is rebound to `Thrice`. I'll also cover destroyed and reused ids, and external calls to the same program, another program, a changed program, a program changed back, a deleted callee and a non-entity. For the code-writing case, a registered test function will write 20 over the operand of a later push. Both paths must end with exactly 23 on the stack, and the word is reset to 2 before each path.

Separately, I'll check that two extra unchanged calls raise `ScriptFastCode::MadeCount()` by at most one. The generated-program comparison will also need engine functions and method calls on words that name no entity, so the new ops get random coverage against the plain path. Its header comment should list them.